Installing a container costs more than it should. Every read-ahead block is zero-filled when it is first sized, and for a small container that zeroing takes longer than decoding the whole thing. Block memory should be obtained without being initialised, and decoded output and read errors must stay exactly as they are today.

Today a Block holds its bytes in a std::vector<char>. In ReadAhead::run, block.bytes.resize(m_blockSize) value-initialises the bytes of every fresh block. Blocks are already reused so that large containers avoid page faults, but the first fill of each block still zeroes it for nothing, because the source overwrites those bytes anyway. read() recycles a finished block into m_free only when bytes.size() equals m_blockSize. I am switching to std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialised. Reserving on the vector would not work, because writing through data() past size() is undefined.

With no size to compare, a block counts as allocated when its pointer is non-null. run allocates only when the pointer is empty, so recycled blocks keep their buffer. read pushes m_current into m_free whenever it holds a buffer, and the initial empty m_current is still skipped. The memcpy offset and the size bookkeeping stay the same, and the header needs <memory>. A test should read containers both smaller and larger than one block and check that the output is byte-identical. Short final blocks and read errors should come through unchanged.